A cashier at the till has no way to do their own cash-up. Cash-up is reachable only from the main window's menu. The till should open the cash-up for the current cashier straight from the keyboard, so they can close their drawer without leaving the sale screen.

The CPOS constructor builds the category combo and the button panel, then connects the sales database. There is no way from the till to reach a cash-up. The main window gets a Cash Up menu action that opens CashUpDialog with only a parent, and I think that version covers all cashiers. The till is run from the keyboard. The comment I'm adding notes that every function key already has its button, so a free function key would mean another panel button. I'll use a QShortcut on Ctrl+U, parented to the CPOS widget, instead of a panel button.

The lambda builds CashUpDialog with a second argument of true. I take that flag to limit the dialog to the cashier's own period, but the dialog's constructor still needs a look to confirm it. Once exec returns, focus has to go back to the barcode field through SetFocusOnBarCode, or the next scan is lost. A test should press Ctrl+U on the till and check that the dialog opens and that focus returns to the barcode field afterwards.